The JotBox log takes one kind of line, so every request step and frame lands in the log beside the real events: start, end, port and line changes, errors and batch results. The log level passed to _JOTBOXCreate is ignored. At level 0 the log should hold only the events. At level 1 and above it should also hold the detailed per-request trace. That keeps normal logs small and readable, and the full trace stays available when debugging.

Today _JOTBOXCreate takes an int16 level and throws it away, and _JOTBOXSendString is the only way in. The protocol code sends both events and per-request trace through logLine, so everything is written whenever the log is created and enabled. The send path already has a cheap filter: an atomic `writing` flag, recomputed in updateWriting and read relaxed without the lock, so a switched-off log costs almost nothing per line. Filtering by content or prefix inside SendString would be fragile and would cost work on every line. I would rather add a second entry point for trace lines and a matching atomic `tracing`, set to created && enabled && level >= 1. Negative levels then behave like 0. Both entry points share one sendLine body, so escaping, the timestamp and thread-id header stay identical. Destroy resets level to 0.

The header comment needs to explain the two kinds of line and their thread rules, which are the same as SendString's. Callers have to move: the request path, endRequest and Suspend should call the trace function. The state machine probably needs a second callback for trace lines, and the test stub needs the new symbol. A test should create logs at levels 0, -1, 1 and 3 and check that "frame" appears only from 1 on. It should also check that a null trace line, and a trace call after Destroy, are dropped without harm.